The reservation dialog's unit tests have a tiny standalone test for the long overlap warning. It sits apart from the other dialog-text checks, after the row-placement test, with its own comment block. It should be grouped with the other check on text the dialog builds, the typed-comment fitting test, so that related checks read together. The warning must still show ten pairs and count the rest, and the note that marks and the warning are checked on the real dialog must be kept.

Right now `ALongOverlapWarningCountsThePairsPastTen` is its own test. It builds twelve identical pairs of {0, 1} and expects `OverlapWarningText` to contain ", №1 と №2, ほか 2 組\n", meaning ten pairs are named and the remaining two are counted. A comment above it says the overlap marks, how 予約する and 予約解除 change them, and the warning itself are covered in tests/e2e/test_reservation_dialog.py, and that the half-open spans are covered in schedule_test.cpp. The test comes after the empty/unreadable rows test, far from the typed-comment test. That test is the other one that checks a string and a caret the dialog produces.

I'll move the assertion to the end of `TypedCommentsShowCommasAsStoredAndStayWithin255Bytes` and leave it exactly as it is: same twelve pairs, same expected substring, still `EXPECT_NE` against `npos`. The e2e pointer goes with it as an inline comment. I'll drop the schedule_test.cpp mention, since the span check belongs to the schedule tests and not to this dialog text. Because the test now checks two things, I'll rename it so its name covers the ten-pair cutoff too. Otherwise a failure in the warning would show up under a name that only talks about comments. I'm not changing the separate standalone test into something else. One merged test is enough, and the setup is a single vector.

Both checks use `EXPECT_*`, so a failure in the comment checks does not hide a failure in the warning check. Something might still name the old tests, such as a gtest filter in a script or CI config. I still need to check for that, because both old names go away. The other tests stay as they are.